Startup of the GUI programs feels slow, and there is no way to see where the time goes between the process starting and the first frame appearing on screen. With tracing turned on (QZ_TRACE=1), the programs should report timed startup milestones from the top of main, through building the event loop, to the first painted frame. That way startup cost can be measured and attributed rather than guessed at.

Today main in this program answers standard options, parses arguments, builds the EventLoop, starts the toolkit, and opens the window. The only hook on the first paint is WhenFirstPainted, and it is registered only when announce is set, just to print "flashwell: shown". Nothing records elapsed time. I want a mark at the first line of main, one after the EventLoop is made, and one when the first frame is painted. The marks use a shared traceStartMark that counts milliseconds from the first call. The first call has to come from main, because that call sets time zero. It writes nothing unless tracing is on, so release behaviour is unchanged.

The first-paint callback now has to be registered every time, not only under announce. So I capture announce by value and keep the printf and fflush inside an if. The announce output stays exactly as before. The tunedeck main and CWin32Panel get matching marks. The test pins down the "start +N ms: what" format and that later marks never report less time than earlier ones.